The game only makes sound if a separate sound module is found beside the executable and loads. When that file is missing or fails to load, the game goes silent. The module also has to be warmed up after launch, and unloaded carefully at shutdown. Sound should work from the game itself, with no extra file to ship. Missing sound files should still fall back to the system beep where they do now.

Today QtPlatform::Sound() loads the module through a QLibrary on first use. It builds the path from applicationDirPath() plus kSoundModuleName and resolves kSoundModuleEntry to create a SoundPlayer. The destructor has to reset sound_ before the QLibrary unloads, because the player's code lives in the module. MainWindow::Launch schedules a QTimer after kSoundWarmUpMs just so the first ring is on time. PlaySound checks QFileInfo::isFile and hands the player a beep callback. The root problem is the dynamic module itself: a wrong path or a missing module means silence, and it forces the warm-up and the teardown ordering. I'll hold the player as a plain EventSound member instead. That removes the QLibrary, the flag, the accessor, the destructor and the warm-up timer.

PlaySound becomes: if Play fails and flags equals kSoundAsync, call QApplication::beep(); flags 3 stays silent. The beep used to be a callback the player could fire itself. Now it depends only on Play's return value, so I need to check that EventSound reports a missing or unplayable file through that return.

ProgramFolder switches to ExecutableFolder(), probably so that non-Qt code can share it. The minimal test window gets a KELO_MINIMAL_CANBERRA build that plays Ding.wav through EventSound, next to the QSoundEffect build. A test should pin down three things: a missing file beeps under kSoundAsync, stays silent under flags 3, and nothing outlives the platform.